The navigation tests are split into many small cases that each set up the same fixture, and the other suites are being trimmed the same way. Related checks should live together in fewer, broader cases: area lookup with loading the sample street and refusing bad files, and killing all enemies with the AI block round-trip. Every check should still run and mean what it means now, the merged case names should say what they cover, and a short comment should mark where each former case's checks begin.

Right now this file has a separate TEST_F for finding the area at a point, for loading the sample street from "street.nav", for the table of bad-index and other faulty files, and for killing all enemies, alongside the AI block round-trip test. Each one gets its own fresh NavTest fixture. I want to fold the street loading and the bad-file table into the point-lookup test, and fold the kill-all test into the end of the AI block test. The merged first test gets a new name covering the point lookup, the sample street, and refused bad files. Each former body gets a one-line comment saying what it checked.

The risk is shared state. The street part now runs after Load(Shapes()) has filled Nav_Level.sets, so LoadAreas("street") has to replace that cleanly. It probably does, because that section already calls ai_FreeAreas, checks that Props_Grid.cells is null, and checks that LoadAreas("nowhere") returns 0 before the bad-file cases. The bad-file cases then start from whatever that failed load leaves behind. I need to check whether any case expects a pristine level. The kill-all part now follows objects made for the block round-trip, such as `a`. The function may count every living character, so I need to check that those leftovers don't change the expected kills. I also need to check for clashing local names. Another suite had to rename `rows` for exactly this reason. Here the names `Case`, `text` and `npcs` should be checked against the bodies they now share a scope with.

No assertion changes, so the tests pin down the same behaviour as before. The real check is that the merged cases still pass and fail for the same reasons. The AI block test keeps its old name even though it now covers kill-all too. That can stay, or it can be widened later.